The player can only be driven from the computer keyboard and mouse. Users with a MIDI controller want to trigger the song's events from its pads. A pad press should act exactly like the mapped key: it dispatches while the song plays, or starts the song or opens about or credits when it does not. The pad mapping should come from the song and optionally from the user, and the input port should be selectable. Pads must not act while credits show or before the song is loaded, and the input must shut down cleanly on exit.

Today KeyDown and KeyUp each map the key through keys.MapKeyToEvent with the bank state. They then run the same logic on the resulting code: dispatch to the song when currentSong->running, with auto-repeat treated as a tick, and otherwise handle start, about and credits. A pad press has to end up in that same logic. So I want to split it out into EventDown(code, repeated) and EventUp(code) and make the key handlers thin wrappers. A pad then calls EventDown with repeated false, since a pad has no auto-repeat.

The MIDI input probably arrives on its own thread. Instead of touching the song from there, I'll let a MidiPads member queue the incoming bytes and wake the window. A new Shell::PeekMessage drains that queue into the window's messages before peeking, and Run uses it. HandleMessage gets a Message::midi case that ignores pads while creditsShowing or !songLoaded. Otherwise it hands the three midiBytes to midi.Take, which yields an optional PadEvent with a code and direction. The mapping depends on the song, so OpenMidi runs at the end of StartUp once songLoaded is set. The settings come in through a new constructor parameter defaulting to empty, so existing callers keep compiling. The wake callback captures the raw window pointer. That means midi.Close must run in the destructor, in CloseDown before window_.reset(), and in Shutdown.

Tests should pin down that a mapped note-on and note-off reach DispatchSongEvent with kKeyDown and kKeyUp while the song runs. They should check that pads are ignored while credits show, that unmapped bytes do nothing, and that keyboard behaviour, including repeat ticks, is unchanged.